Side panel captions are plain text today, and there is no way to put a quick action next to a panel's title. The templates panel that is coming needs such a button, for example to add a template, so each panel caption should be able to hold small action buttons on its right.

The side panel bar has a tab bar, a stacked widget and a scroll area for each of the last three panels. Each panel's caption is probably built when the panel is created and then forgotten, so nothing can reach it later to put a widget next to it. The main window is gaining a TemplatesFeature, and that feature will want a caption-level button. So I keep the caption labels in a new member, m_titles, and add addCaptionButton(panel, action). It returns a QToolButton that is bound to the given QAction, which means the button picks up the action's text, icon, enabled state and tooltip.

I prefer a generic QAction entry point over a callback or a feature-specific hook. With an action, the feature keeps ownership of its behaviour, and the bar only handles layout. The caption layout probably has to change so the label stretches and the buttons line up at the right. Buttons added one after another should keep their order. A test should check that the returned button runs the action when clicked, that it sits in the correct panel's caption, and that a disabled action gives a disabled button.